The video store keeps only the author's shown name, which may be a display name. The author link needs the author's user name. That name should be stored with each video and read back. Existing databases must upgrade cleanly without losing or changing anything. The migration test for old databases needs to expect this new layout.

The migration test opens a database written in an older layout, lets the repository upgrade it, and checks the result. Its contents helper reads every table and compares the rows with what was there before the upgrade. For video_entry it uses "select *". Once the schema adds an author_user_name column, that query gets an extra column and no longer matches the old snapshot. The test also expects user_version to be 1, but the schema will now move both layout 0 and layout 1 databases to 2.

I'll change the video_entry query to name the earlier layout's columns explicitly, so the comparison still checks that old data survives unchanged. "select *" stays fine for video_service, since that table isn't touched. I'll change the expected version to 2. I'll also assert that no row has a non-empty author_user_name after the upgrade, which pins down that the new column starts at its '' default for migrated entries. The path that skips migration still expects version 0 and doesn't change.